The comments on GeneralMIDIOutput and the playback header describe the locking wrongly. They say callers change the slots and the synthesiser under the sound card's lock, and that remove waits for no callback. Both are inaccurate. Readers reasoning about the audio thread need the comments to say exactly which work takes the sound card's lock and how long remove can block.

The class comment says callers add and remove under the mutex and change the slots and the synthesiser under the sound card's lock. That is broader than what happens. Add publishes a slot. Remove clears a slot and ends the playback's notes under the device lock. The comment on remove also says it "waits for no callback to come." Since SDL holds the device lock around every callback, taking that lock in remove can mean waiting for a callback that is already running to finish. The honest wording is: at most the callback in progress, never one still to come. The header comment of the other file has the same overreach ("Callers change what it renders under the device's own lock"). It should say that a stop ends its notes under that lock.

I am correcting comments only, not behaviour. The real-time promise still holds: the callback neither allocates nor locks. I should still check that add really does no work under the device lock, so the new class comment stays true. No test pins down comment wording. At most, a test could check that remove returns while the stream keeps running.